Writing a value into a range that contains merged cells currently puts the value into every cell, including the hidden cells a merge covers. Excel itself keeps a merged area's value only in its top-left cell, so saved workbooks carry stray data. Writes should land only in the top-left cell of each merge. Start-up also needs a single call that starts an engine session, reads its version and quits, or explains why the engine cannot start. Column letters for numbers outside 1..702 should come back empty instead of garbage. Overlong lines should be wrapped.

Today `ExcelRange::SetValue(const xls::CellValue&)` loops over every row and column of `cells_` and calls `sheet.SetValue` on each cell. It never checks `sheet.merges`. For a named field defined over a merged block, every cell under the merge receives the value, not only the visible top-left one. That is not what Excel does with a merged area, and the hidden copies end up in the saved file. The text and number overloads both pass through this one function, so a fix there covers all three.

I plan to add a small helper in the anonymous namespace. It reports whether a cell lies inside some merge without being that merge's first row and first column. The write loop calls it and skips any cell for which it returns true. Another option is to walk the merges once and clear the covered cells after writing, but that means writing values and then undoing them, and it could disturb cells that already held something. A per-cell test keeps the loop as it is. The cost is a scan of `sheet.merges` for each cell. That is fine for template fields, where a sheet probably has few merges, but it would be worth another look if large ranges meet many merges.

There are edge cases. A range that only partly overlaps a merge writes its own cells outside the merge and the merge's top-left cell if that falls inside the range. It skips the rest. A range that lies entirely inside a merge, away from its top-left corner, writes nothing at all. That matches the rule that covered cells hold no value. The header comment on `SetValue` should say that a merged range takes the value in its top-left cell only.

`ColumnLetter` computes `q = (column - 1) / 26` and builds letters from it. The header promises "A".."Z" and "AA".."ZZ" for 1..702, but nothing enforces that. Zero, negative numbers or numbers past 702 run the arithmetic outside what the function is meant for. I will return an empty string outside 1..702 and update the comment to say so. Callers such as `FindLastRowAndColumn` pass used-range column counts. Those probably stay in range for `.xls` sheets, but an empty result is easier to notice than a wrong address.

The start-up check becomes a free function beside `ExcelApplication`. It creates an application, calls `Start()`, and returns 0 with the error text if the engine cannot start. Otherwise it reads `Version()`, calls `Quit()` and returns the version. On the failure path the application object is simply destroyed without an explicit `Quit()`. The header documents the normal result as 11.

Most of the rest of the file is reformatting to a narrower line width. One-line function bodies move onto lines of their own, and long conditions and string concatenations wrap, with behaviour unchanged. Tests should cover several things. Setting a value on a merged range must change only the top-left cell and leave covered cells blank. A range partly overlapping a merge must write as described above. `ColumnLetter` must give "A" for 1, "Z" for 26, "AA" for 27, "ZZ" for 702 and "" for 0 and 703. The version check must return the documented version with an empty error when the engine starts.